The recovery writer sits among the window-level document code. It finds open images by walking the application's top-level windows, and it shows its "cannot write" warning in a message box itself. It should live with the model code and stay free of the user interface. The application still needs to show that warning to the user, once, in a box titled "Récupération".

Today TRecovery's source includes Tdessin, ui/Application and QApplication. It gathers documents through openDocuments(), which casts each top-level widget to TDessin. TRecovery::Warn calls ShowMessageBox directly. That ties a model-level service to widgets, which is why the header cannot move next to ImageDocument. I plan to move the header to model/Recovery.h and take the document list from opendocuments::Documents(). Warn keeps its warned_ guard but emits a Warning signal carrying the same text instead of opening a box. The app side connects that signal to ShowMessageBox with the "Récupération" title and MB_ICONWARNING, through a WarnInBox helper declared next to OfferRecovery. That is simpler than passing a callback into TRecovery, and a signal fits because TRecovery is already a QObject.

Every includer needs the new path: the startup code, the benchmarks and the tests. RunVelmora must call WarnInBox right after it constructs TRecovery, or the warning is lost. The test with an unwritable folder (a file named "dessous" blocks it) has to wire WarnInBox too, so it still sees exactly one warning while the program carries on.